Keyboard use of the main window falls short in three ways. When a modal dialog such as the progress dialog or the final message of a split closes, the focus can be left on no widget, so keys do nothing until the user clicks. Ctrl+Tab and Ctrl+Page Up/Down do not switch pages from every control, for example a slider. The status line's track-length message also needs rethinking. In addition, a split that would write a very large number of tracks should ask before it starts.

The main frame header declares the notebook, sliders and labels and a `UpdateTotals` that fills the status line's second field. Nothing in the frame handles keys itself or watches dialogs. On GTK, when the focused widget was inside a dialog that has since been destroyed, such as the Cancel button of the progress dialog, the focus is left on no widget at all. To fix that I am adding a `wxModalDialogHook` held in a unique_ptr. Its Exit callback queues `FocusPageIfLost` through CallAfter, and only for dialogs whose top-level parent is this frame, so the preview's dialogs keep their own focus. `FocusPageIfLost` returns early if the frame is hidden or if another modal dialog is still open. Otherwise it gives the notebook the focus, unless a shown and enabled control of the frame already has it. I am also focusing the notebook at the end of the constructor.

For page switching I am binding `OnCharHook` to wxEVT_CHAR_HOOK. That handler sees the key before a focused slider can consume it, so Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Down/Up work wherever the focus is, while plain Tab still moves from tool to tool. I am splitting `ComputeListTotals` out of `UpdateTotals` so that `EstimateListTracks` can reuse it. The estimate returns 0 when the track length does not decide the count, as with Chapters or "as short as possible". A split above `kTracksWithoutQuestion` (500) asks first. I am adding `m_shownTrackLengthPosition` so the status line reports a track length only when the position really changes, which means a preset that keeps the length leaves the status line alone. The status text itself changes to "Track length: %s". Tests should pin down the new status wording, Ctrl+Tab and the Ctrl+Page keys from a slider, and keys working immediately after the final message of a split is closed with Return.